Several SFTP loops that collect pipelined replies (the link-directory check, tree deletion, range copy) each repeat the same lookup of the reply id, the same "answered a request that was not made" error and the same erase. I want that logic in one place, so the check and its message cannot drift apart between callers.

Right now, in directoriesBehindLinks, each reply from pipeline.nextReply() is looked up in `asked` by its id. If the id is missing, it throws NativeErrorException with "The SFTP server answered a request that was not made". Otherwise it reads it->second as the link index, fills `directory` when the reply carries attributes, and then erases the entry. TreeDeletion and RangeCopy do the same find, throw and erase around their own mapped types. I'm adding one template next to SftpPipeline that finds the id, throws the same message, moves the mapped value out, erases the entry and returns the value. It has to be generic over the map because the mapped types differ: an index here, a Request there, a Piece in RangeCopy. The pipeline header needs native_errors.h and <utility> for that.

Here the entry goes away before the reply is judged rather than after. That only matters on the malformed-answer path, which throws anyway, and the `asked.size() <= kStatsInFlight / 2` refill check still sees the entry already gone. Tests should pin three things: an unknown reply id throws with the unchanged message, an attributes reply marks the right link index, and every id is taken out exactly once so the loop ends.